The main window tests take a long way round to say simple things. The cancelled-or-unopenable-file test builds a temporary directory only to get a path that cannot be opened, and nests two loops for four cases. The adapter start test loops over pairs whose second value always follows from the first. The plain-text status check sits alone in its own test, on a fresh window that has not done any work. I want these tests shorter and easier to read. They should still pin down the same behaviour the user sees, and the status check should run on a window that has just done real work.

Today ACancelledOrUnopenableFileStartsNothing makes a TempDir and asks it for a file inside "no such folder". It then loops over both main buttons and, inside that, over an empty answer and the bad path. Each pass checks the dialog filter, the message shown, that nothing was written, that three main buttons are enabled, and that the engine is not busy. The directory exists only to give a path that cannot be opened. An absolute path such as "/no such folder/image.txt" fails the same way, because a file cannot be opened in a directory that does not exist, so I can drop TempDir from this test.

With no directory to set up, I can write the four cases as one flat list of button-and-answer pairs of C strings, with the empty string meaning a cancelled dialog. The expected message then depends on whether the answer is non-empty, which is *answer. I build the trace with std::string so the C strings join properly. The dialog answer is probably a std::string that takes a const char*; that still needs a look. I am also dropping the IsBusy check here. The enabled-button count and the empty written buffer already show that nothing started, which is what the test name promises.

In WithoutAnAdapterSaysSoEndsAndIsNeverUsable the pairs are (false, true) and (true, false): the port opens exactly when the adapter is not listed. Looping over a bool and passing !listed as port_opens says the same thing with less noise. A named-argument comment keeps the meaning clear. The assertions on the message, the single program end and the disabled form stay as they are.

The separate Form1Status test calls SetStatus with "<b>R</b>" plus byte 0xE9 on an idle window. It checks that the label shows the literal tags and the Latin-1 character, and that lblStatus uses plain-text format. I am moving the SetStatus and Status() comparison to the end of each case in EachMainButtonLocksTheOthersAndEndsOnDoneWithItsExactWork. That way the status is checked on a window that has just finished a read, write or other operation, not on one that is fresh. The textFormat assertion goes away. The visible text comparison is what shows that markup is not being rendered: if the label rendered HTML, the tags would vanish from the text.

In the packaging test I am making a similar change. One compound EXPECT per udev line becomes a loop over the wanted fragments, and each failure names the fragment that is missing. The lower-case comment about sysfs moves next to those fragments. In the window tests, what must stay pinned is this: no write and three enabled buttons after a cancelled or bad file, the exact "Could not open file" message only for a real path, the adapter-missing message and single program end in both start cases, and the literal status text after every operation.